Every frame the renderer draws into an off-screen framebuffer of the display mode's size, and presenting then copies that framebuffer, scaled, into the window. When the window already has exactly the mode's size and formats, this costs a full-screen copy and clear on every frame, which hurts with a software renderer. Where the window fits, frames should be drawn directly into it. The window may be resized at any time, so this has to be rechecked. Screenshots and re-presenting must keep working, and it should be possible to turn this behaviour off.

Today `xD3D9Server` always builds `backBuffer` as an off-screen framebuffer. This happens in `DeviceOpen` and in `ResetDevice` through direct `backBuffer.Create` calls. `PresentScene` keeps a copy of every frame for screenshots via `KeepPresentedFrame` and then calls `backBuffer.Present`, which copies into the window. `RepresentBackBuffer` presents that off-screen buffer again. `BindCurrentTarget` binds either a render-target texture's framebuffer or the back buffer, and it never touches the clip origin.

I want the back buffer to be able to be the window's own framebuffer. I am assuming `backBuffer.Create` gains an in-window flag and `IsInWindow`. Choosing it needs several conditions. The window's default framebuffer must match the chosen formats; I check that once in `ChooseFormats` with a new helper and cache the result as `windowFormatsFit`. Clip control must be available. Without it the shaders flip every picture for top-first targets, and the window's rows run the other way. The window's surface size must equal the display mode's width and height exactly. A screenshot must also be able to read back what the window shows, so if `GetShownPixels` reports `ShownNowhere` I stay off-screen. A `drawIntoWindow` switch lets users opt out, and it defaults to on. All of this goes into `BackBufferFitsWindow`, and `CreateBackBuffer` replaces the duplicated creation in `DeviceOpen` and `ResetDevice`.

The window can be resized between frames, so the choice has to be rechecked. I do it at the first `BeginScene` of each frame, tracked by a `frameBegun` flag that `PresentScene` clears, and not at every `BeginScene`. Switching in the middle of a frame would throw away what was already drawn. `FollowWindowSize` only recreates the buffer when the answer differs from `IsInWindow`. If recreating fails, I try to rebuild it the way it was. If that also fails, I log it and set `needsReset` so the next frame resets the device. `BeginScene` then returns false while the buffer is invalid. When the buffer moves into the window, any kept presented frame is stale, because screenshots now read from the window. So `CreateBackBuffer` calls `ReleasePresentedFrame` in that case.

Presenting changes as well. In the window there is nothing to copy for screenshots, so `KeepPresentedFrame` is skipped. After a swap the window's back buffer is undefined, so `RepresentBackBuffer` does nothing in that case and the next frame repaints. Orientation needs care. With clip control, `BindCurrentTarget` sets the clip origin to lower-left when binding the window framebuffer and upper-left otherwise. `SetRenderTarget` binds a texture directly, so it must set upper-left too. Otherwise, after drawing to the window, a render target would come out flipped.

Outside this file, the header gets the new members, plus `DrawsIntoWindow` and `SetDrawIntoWindow` for tests and users. The screenshot code gets a reader for the shown frame. It reads from the window system, or, when the driver's swap does nothing, from framebuffer 0 with the rows flipped. The blit in `KeepPresentedFrame` also flips when the source is the window. The platform layer gains `xOsGlSetClipOrigin` and the window-format check.

Tests should pin down several things. A window of exactly the mode's size draws into the window, and a different size draws off-screen. A resize between frames switches the buffer at the next `BeginScene`, and never mid-frame. `SetDrawIntoWindow(false)` takes effect from the next frame. Screenshots come out upright in both modes and match what was drawn. Render targets drawn after the window pass keep the right orientation. A device reset keeps choosing correctly.